A split whose account is typed in other capitals, or with a blank before or after it (say " BUILDING FUND" or "building fund "), should count under the list's "Building Fund" in every money report, the same way the statements already count other capitals. Today the reports may not all agree on what matches an account. Pledge progress, a pledge's given-to-date, account contributors, the giving breakdown, multi-year giving, the general system totals and the deposit register should all agree with the statements. Otherwise a giver's figure for one account differs from report to report, and a stray blank can make a real account look unknown.

The fixture already has one drifted gift. Dunn's gift of 2009-02-01 has 10.00 to "building fund" and 5.00 to a blank account, against a stored total of 12.00. The test's own helper `splitsOf` compares accounts with `LOWER(x."Account") = LOWER(?)`, so it ignores case but not blanks. That fits how the statements count, but nothing yet checks that the other reports count the same way, or that a leading blank is forgiven. I suspect each report builds its own account condition. Some may compare exactly, some may only lower the case, and a stray blank would then put a split under a separate account or under none.

I want one rule for every report, written once, not a string of one-off `LOWER`/`TRIM` fixes. The rule is: trim, then compare without regard to case. In C++ that is `AccountKey`, which trims and case-folds. In SQL it is `WhereAccountIs`, which wraps the column in `TRIM(COALESCE(..., ''))` and folds both sides through the dialect, so every backend gets its own case folding. I also need `ListedAccount`, which gives back the list's own spelling for a typed account, so totals are labelled "Building Fund" and not the drifted text. I could instead clean up the stored split accounts. That would rewrite givers' data behind their backs, and it would not stop new drift from coming in, so matching at read time is the better choice.

The edge cases matter. An empty account has to match an empty or missing one, so `WhereAccountIs` turns a null wanted text into an empty string and never binds NULL. Trimming touches only the ends. "Youth  Fund" with two inner blanks stays a different account, and so do "Youth" and an empty typed text, which match nothing in the list. I don't want fuzzy matching to quietly merge accounts that really differ.

Beyond the shared rule, the reports themselves have to use it. That means pledge progress lines, `GivenToPledge`, the account contribution lines and the contributors list, the breakdown gift lines, `ReadMultiYearGiving`, `GatherGenSysTotals` and the deposit register's account sums. I'll confirm each call site as I go. The general system report should stop counting a drifted spelling as an unknown account, so `UnknownAccounts` should still hold only "Missions". The deposit register should group the new deposit under the list's spelling.

For the test, I'll add a second Dunn gift on 2009-02-15 with 3.00 to " BUILDING FUND" under deposit "D-0215". The helper `splitsOf` then has to trim too, and the fixture's own expected building-fund sum for Dunn goes from 10.00 to 13.00. The new test pledges Dunn 100.00 to "Building Fund" for 2009. It reads the statements first: Dunn's building fund must come to 13.00, and everyone's to 53.00 with Adams's 40.00. Then every report's figure for Dunn goes into a map keyed by report name, so a mismatch names the report that broke. The contributors list must be exactly Adams then Dunn, not Dunn twice. The general system report period column must equal the statements' total. Deposit "D-0215" must give a single account sum of 3.00 under a key equal to "Building Fund".

Last, a plain test that doesn't touch the database pins down `ListedAccount`. "youth fund", "YOUTH FUND", " Youth Fund  " and "Youth Fund" all give "Youth Fund", while "Youth", "Youth  Fund" and the empty text give nothing. That keeps the edges of the rule fixed apart from any report.